The mosaic and the light-and-blind effects cannot be run as commands today, because the shared effect command table lists only the blur, pile-metal, sketch, spray, color-filter and tone families. Both families should be reachable through the same command dispatch as the others, so that they can be invoked like any other effect.

This file gathers each family's command rows into kFamilies and flattens them through Rows(), which the command dispatch probably looks up. A family that isn't in that array has no route. I'm giving the mosaic and light-and-blind families their own command headers, which expose MosaicCommandRows and LightBlindCommandRows. So here I include those headers and append the two row arrays after ColorFilterCommandRows. While I'm in the includes I also move the ColorFilterCommands include into alphabetical order. I keep one table with each family owning its rows, rather than a second dispatch path or putting rows directly in this file.

The two families share a small header for running a dialog: a template that returns nothing on Cancel and otherwise reads the dialog, storing the mode only when the dialog class has a mode member and the row's mode is zero or more. The same header has a message for refusing arguments that would leave the image unchanged. If a new row's ID collides with an existing one, Rows() may shadow it, so I still need to check how lookups resolve duplicates. A test should confirm that every mosaic and light-and-blind ID resolves to its row, that the existing families still resolve, and that IDs stay unique across the flattened list.